When a plate member (for example a second T-girder used as a grade beam) has no plate forces in the results, the plate-force contour drawing leaves it out completely, so the member disappears from the picture. Such a member should still show its outline, drawn plain with no colour bands. Members that do carry forces should keep their bands exactly as before.

DrawPForcContour builds colour bands into m_polys from each member's plate forces. A member whose plates have no entries in the results probably yields nothing to draw, so the member vanishes, and the user cannot tell a member with no forces from a missing one. The fix belongs in the drawing path: when a member has plate elements but no results, draw its element outline with the usual line primitives and add no bands. I will not invent zero-valued results to push through the contour engine. Doing that would add bands and could stretch the scale toward zero, and the legend work elsewhere already deals with one-value scales.

The test sets up the fixture twice. The second run adds one more T-girder: member 5, section 204, a single wall-kind element 18 with corner nodes 140 to 143 lying in the x-z plane, and no force records. In both runs m_polys must stay at six, which pins down that a forceless member adds no bands. The line-drawing GDI calls recorded (LineTo, Polyline, PolylineTo, Polygon) must rise with the extra member, which shows its outline is drawn. Counting operations instead of checking exact coordinates keeps the test from depending on the projection. The edge case is a member with no plate elements at all. An existing test already expects members without plate lists to be drawn inactive, so that path has to stay as it is.